We can build SVCD images with each compliance switch turned off: Philips compliance, the MPEG2 directory, and the ENTRYVCD signature. Nothing yet checks what vcd-info says about such images. A regression could add stray warnings, drop the expected one, put the track in the wrong folder, or damage the stream, and no test would catch it. I want each switch, set to its non-compliant value, to produce exactly its own warning and no others. The track should sit in the right directory and rip back byte-identical to the source clip.

The image tests already cover failure paths such as missing tables and writes to /dev/full. None of them turn off a single SVCD switch in `TConfig` and check the result with vcd-info. Each of `SVCD_PhilipsCompliant`, `SVCD_UseMPEG2Directory` and `SVCD_UseENTRYVCD` is a `uint8_t` that `Compliant()` sets to the compliant value. Setting one to 0 should cause exactly one departure from the standard, and vcd-info reports such departures as WARN lines.

I'll write one table-driven test rather than three copies. Each row holds a pointer to member, the expected warning substrings and the expected directory name. Each case starts from `Compliant()`, zeroes one field, builds from the `clip_pal_svcd.mpg` fixture and runs vcd-info on the cue. A `SCOPED_TRACE` on the first warning tells me which case failed. I match warnings by substring because vcd-info adds its own prefixes to each line. I collect WARN lines into a `std::set` because vcd-info can repeat a line, and a raw count would then be unstable. The ENTRYVCD case expects two warnings, because the ENTRIES.SVD signature is reported both as non-compliant and as the obsolete 3.0 signature. That is why each row holds a vector. Requiring the set size to equal the expected count, and each expected text to appear, gives "exactly its warning and no other".

Two more checks per case. A regex on the listing confirms that the entry at LSN 20 with size 2048 is MPEGAV when the MPEG2 directory is off and MPEG2 otherwise. A rip into a separate folder per case, named by the row index, must return one file whose MD5 matches the fixture. That shows the stream survives every switch. The test needs `<algorithm>` for `any_of` and `<set>`.

Alongside this, `WriteImage` in the image writer gets a guard. When `tableFolder_` is empty it returns 14 right after the track-count check, and it skips unlinking the scan, search and tracks paths, since those paths would not be meaningful without a folder. The new test always builds with a folder, so it does not exercise that path. The guard still needs its own check.